Serialising a value whose string or dictionary key holds bytes that are not valid UTF-8 can produce a property list where that text comes back cut short. Today only a NUL is refused. A lone continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate still gets written. Serialise should return no bytes for such a value in both XML and binary formats, as it already does for NULs and over-deep nesting. Silent truncation corrupts data, while an empty result lets callers notice the failure. The header comment should describe the new rule.

Right now toNode refuses a String only when it contains a NUL, and it refuses a dictionary key the same way with a find('\0') check. Anything else goes to plist_new_string. That leaves a gap: the binary writer stops a string at an invalid sequence, just as every writer stops at a NUL, so bad UTF-8 comes back shorter than what was given. The fix is to widen the existing refusal rather than repair text. Replacing bytes would also change the data without saying so, and serialise already reports refusal as an empty result.

I'll write one predicate that walks the bytes and returns false on a NUL or on anything that is not well-formed UTF-8. It takes the sequence length from the lead byte: 0xC0, 0xE0 or 0xF0 prefixes give 2, 3 or 4 bytes, and any other lead byte of 0x80 or above fails. It rejects a sequence that runs past the end and any continuation byte that is not 10xxxxxx. It also rejects overlong forms, using a table of the smallest code point for each length, plus values above 0x10FFFF and surrogates D800–DFFF. ASCII advances one byte. Both the key check and the string check call this predicate, so the two paths stay consistent, and the dictionary path still frees the partly built node on failure.

The serialise comment in the header needs to mention non-UTF-8 bytes. Tests should cover a stray 0xFF, a truncated two-byte lead (0xC3), an encoded surrogate (ED A0 80) and an overlong slash (C0 AF). Each should appear both as a key and as a string value, in Xml and Binary, and each should give empty output. Valid multi-byte text, including two-byte, three-byte and four-byte characters, must still round-trip through parse unchanged in both formats.